The ZIP reader rejects archives that other readers open. It fails when anything follows the end record's comment, or when data sits in front of the archive, as in a self-extracting archive or an archive appended to another file. It should read both kinds, so that real-world archives restore.

Today FindEndRecord only accepts an end record whose comment length reaches exactly to the end of the file, so a single trailing byte makes it fail. In the header, DirectoryEntry carries only localHeaderOffset, and everything downstream takes that recorded number as the file position. With a stub in front of the archive, every recorded offset is short by the stub's length. I want to scan backwards and take the last record whose fields hold together, ignoring whatever follows its comment. When the directory ends right before the record but its recorded offset is short, the difference is the prefix.

I keep the recorded field and add a computed offset per entry, plus a prefix on Directory, rather than overwriting localHeaderOffset, so the recorded value stays visible. Every reader of localHeaderOffset probably needs to move to offset. The fuzzer should check that offset equals localHeaderOffset plus prefix. Tests should cover junk after the record, an end signature inside that junk, a comment length that is one short, and a prepended stub that contains PK-looking bytes, with prefix checked each time. An empty-archive record must not win over a real one.